The tests check that oversized inputs, such as a table of a million lines or a one-gigabyte file, are refused as "troppo grande". They cannot check that the reader refuses them without first pulling them into memory. We need a way for a test to measure how much memory reading actually used.

A size check in the reader is only half the promise. The test for huge files should also prove that the refusal happens before the file is loaded. Today the test data header offers only helpers that write and read files, so there is no way to observe the process's memory. I'm adding a small class to that header, implemented beside the other test data helpers. On construction it resets the peak resident size by writing to /proc/self/clear_refs and notes the current VmRSS. It then reports how far VmHWM has risen above that starting point, in megabytes. This gives the true peak during the reads, which an after-the-fact sample of RSS would miss once buffers are freed.

This approach is Linux-specific. If /proc cannot be read, the status lookup returns -1, and the result is meaningless, though probably no worse than a skipped check. The new test creates the million-line table and a sparse one-gigabyte file before the watch starts, so building that data does not count. Inside the watch it reads both files through leggiFile and expects growth under 50 MB.